Each way of printing a file currently does the run's bookkeeping for the printer step and the print step by itself. It stores the chosen printer and the job in the file's outcome and writes the file's log line the moment the job is confirmed. That rule is repeated in every strategy, so a new one could drop it and leave a printed file out of the log after a killed run. The run should own that bookkeeping for every strategy. The settings it logs should be what the job actually carried: the print service's defaults combined with what was asked.

Right now the run fills a `FileInHand` aggregate for each file: the steps, row and path, plus the printer choices, the asked settings, a precomputed job name, a reference to the recorder's `FileOutcome`, the event loop, a `handedOver` callback and a `stopping` callback. `FreshApplication` and `printOnKeptApplication` then run step 126 themselves, assigning `outcome.printer` from `choices.printerName()` and setting the active printer. They also run step 130 through `printAndRecord`, and call `handedOver()` only if 130 passed. Both carry the same invariant in their own code, and one carries the comment explaining why the line must be written before the close or quit and the waits. Nothing in the type stops a strategy from skipping it.

I want the run to keep steps 126 and 130. `FileInHand` becomes an abstract class with `choosePrinter(SetPrinter)`, `print(PrintOut)` and `stopping()`. The strategy supplies only the application-side work: setting the active printer and calling `printOut` with the asked settings and job name, wrapped in its own thread marshalling where needed. Inside `Run` I add a private nested `RunFile` that implements these methods against the run's members. `choosePrinter` records the printer in the outcome before handing it on, which keeps the old order. `print` computes the job name from `setup.jobName` only when one is set. It stores the job id and settings inside step 130, and calls `m_recorder.handedOver()` only when that step passed. I prefer this to keeping callbacks in a struct, because choices and outcome no longer leak to strategies at all, and the asked settings reach them only as `printOut`'s argument.

For the recorded settings I ask the spooler for the job's options and merge them with the job's settings via `carriedSettings`. When there is no spooler, or the job id is not positive, I keep the job's own settings unchanged. The strategies need updating too: their waits now wrap `file.stopping()` in a lambda. The kept-application path's `passed &=` accounting must use the boolean `choosePrinter` and `print` return. I should check whether `printAndRecord` still has callers.

A test should use a fake strategy to pin down several things. The log line must exist right after step 130 passes and before any later step. A failing 130 must record no handover. The printer must be recorded even if setting it throws. The logged settings must come from the spooler's options for a real job id and fall back to the job's settings otherwise.